In the Target Price dialog, a screen reader announces the result labels only by their captions, "Sales price needed" and "Break-even price". The amounts themselves are never read out. The two entry fields also give no hint of what they ask for. Blind users need to hear both the results and what each field expects.

Today recalculate() sets lblPriceNeeded and lblBreakEven by calling setText directly. This happens in two branches: the unsolvable one, which writes noPriceText into both, and the normal one, which writes MoneyToText of the rounded price and of the break-even. Each label has an accessible name set to its caption. That is probably why the amount goes unheard: the reader speaks the name and skips the text. I want one private helper, showResults(needed, breakEven), that sets each label's text and also puts that same text into its accessible description. Both branches then call it. Doing this in one place keeps the text and the description from drifting apart.

For the entry fields, the tooltip-style hint already describes what each one wants. I can feed hints::hint(field) into setAccessibleDescription for edtTargetProceeds and edtTargetMonths in the constructor. Tests should check that both fields have non-empty descriptions once the dialog opens. They might also check that each result label's description matches its text, including the noPriceText case. The header reflow is only formatting.